Signal names, units and receiver lists are about to get a more compact in-memory form. In that form, text that fits in 16 bytes, counting each name's terminator, is kept in place, and longer text is stored elsewhere. The golden dump only covers one fixed file. Nothing checks text whose length sits just under, at or just over that 16-byte limit, or well past it. We need a check that such text comes back exactly as written through the C interface. It must also hold for a database copied through the builder with a node renamed.

The model behind the C interface is being reshaped so opening a large DBC costs less. Attributes of nodes, messages and signals, and comments of nodes and signals, move behind a separate `details` object, and the writer already reads them from there. Units are passed on as string views. The parser now counts the SG_ lines that follow a BO_ line, probably so a message can size its signal storage ahead of time. The piece I am most worried about is the small-text storage. A signal's name, its unit and its receiver list share a fixed in-place room of 16 bytes, with a terminator after each name, and anything larger goes out of line. Bugs hide at that boundary.

The existing test compares a golden dump of one file that uses every section. That proves the sections survive, but its names are whatever the file happens to contain, so it pins no length near 16. I could add cases to the golden file. But the golden file is meant to be regenerated, and a boundary slip there would show up only as a large text diff. I would rather have a small test that builds its DBC in memory and asserts field by field, reporting which signal failed.

The cases follow from the layout. Signal names are 2, 14, 15, 16, 17, 40 and 3 characters long, and each unit is the name plus "u", so units cover the neighbouring lengths too. For receivers:
- one short name;
- a single 15-character name, which fills the room exactly with its terminator;
- a 16-character name, which spills;
- two 7-character names, 16 bytes in total;
- 7 plus 8 characters, one byte over;
- eight single letters, 16 bytes spread over many entries;
- a long mixed list that ends with the single letter "A", to catch a last entry getting lost after long ones.

Each signal takes its own start bit and one bit, so the message stays valid. Every node is declared in BU_.

Renaming is the other path that rewrites this storage. A rename has to rebuild every receiver list that names the node, and a list that fits now may need to move, or the reverse. So the test copies the database with `cxl_builder_copy`, renames "A" to "Z", finishes the builder and checks both databases. On the renamed copy, each expected "A" is replaced by "Z". The sender of message 1 is also "A", and the signals are found by name in both databases, which covers the lookup side as well.

The test should pin down that `cxl_get_signal_info` gives back the exact name and unit. It should also check that reading `cxl_signal_receiver` by index until it returns null yields exactly the written list, in order and with nothing extra. Building the expected lists needs `<algorithm>` for the replacement and `<vector>` for the lists.